Read-ahead of folders runs on a worker thread, and today that thread decodes every entry name into a QString. The walking thread then takes and drops those strings. Handing strings across threads this way costs both threads lock contention. Names should be decoded only on the thread that lists them, and listings must stay unchanged.

Right now FolderScan::read opens the folder, reads its identity and walks HostDirectory::readFolder. In the callback it decodes each visible name with NameCodec::decode, sorts it into folders, files or the unwritable lists, and then sorts the folder and file lists. ReadAhead::work calls this on its worker and pushes the finished FolderScan. As a result, every QString is allocated on one thread and freed on the other, and the comment I'm adding says that cross-thread handoff costs both sides a lock. I'll split the read in two. The host read keeps only raw bytes in one QByteArray: a kind byte, 'd' or 'f', then the name, then '\0'. It also keeps isFolder, complete and identity. A second step decodes those bytes and builds the FolderScan. The plain read becomes the composition of the two, so its callers keep the same behaviour.

ReadAhead::Read now carries the raw entries instead of a scan. FolderReads::takeReadAhead compares the entries' identity and decodes only after that check passes. The '\0' separator assumes host names never contain a NUL, which should hold for directory entries. The early returns for an unopenable folder or a missing identity give empty visible bytes, so the decoded scan keeps isFolder as set and has empty lists. A test should check that the two-step result equals the old result, covering dotfiles and non-file kinds being skipped, unwritable names, sort order, completeness and the unopenable case.